The database-creation test `vorlagen` compares the entire `listkopf` and `listdef` tables against a fixed list containing only BESTOF3, STICHDOWN and STICHUP. Once newly created databases also hold other list templates, this test breaks even though nothing is wrong with those three. The test should keep checking exactly those three templates and ignore any others.

Right now `TstDatenbankErstellen::vorlagen` builds a fresh database with `erstellte_db` and reads every row of `listkopf`, ordered by LKLTYP, and every row of `listdef`, ordered by LDLTYP and LDLPOS. It then compares the results with lists that contain only BESTOF3, STICHDOWN and STICHUP. Because the query selects every row, any additional template type that database creation inserts shows up as an extra row. The comparison then fails, even though the three rows being checked are still correct.

I'll add a filter to both queries so they return only LKLTYP, or LDLTYP, in ('BESTOF3', 'STICHDOWN', 'STICHUP'), and keep the same ORDER BY clauses so the expected lists stay as they are. Writing the type names out explicitly is better than loosening the check to "contains", because the test still pins every column and row of these three templates. I'll also add a comment saying that the other types are covered elsewhere, probably in a `tst_vorlagen` test, which I still need to confirm exists and actually checks them. The expected data itself does not change.